The model records for invoices, bills, clients and merchants carry methods such as updateTransactions, oweWithBusiness and invoiceTotalWithBusiness. These methods reach into TWBusiness, so the model layer depends on the store. We want those business-aware calculations to live on the store side, so the model types no longer depend on TWBusiness. Invoice totals, owing and overdue answers must stay the same, and the invoice tests must keep checking them.

Today TWInvoice::updateTransactions sets m_transactions from business.transactionsWithInvoice(*this). The invoice total methods pass the business's task and expense lists to the static invoiceTotal and invoiceTaxTotal helpers. TWClient and TWMerchant::overdueWithBusiness walk projects and bills through the business in the same way. All of this makes the model depend on the store. I will make these free functions in the store layer that take the record and the business, for example twUpdateTransactions(invoice, business), twOwe and twInvoiceTotal. They set state through setters like setTransactions rather than touching members. I am keeping the static pure helpers on TWInvoice so the arithmetic stays in one place. Only the business lookup moves.

In this test file only the call sites change. updateTransactions followed by oweWithBusiness becomes the free forms. invoiceTotalWithBusiness on the reopened invoice becomes twInvoiceTotal. I need to add the owing and work-totals headers. The assertions stay exactly as they are: owing 540 after a taxed save, a total of 1000 after reopen, and home owing of 120 with merchants. They should still pass unchanged, which is the point of the refactor. Other callers, such as the render totals test and the owing queries in TWBusiness, need the same renaming.